The bootloader end-to-end tests only upload plain, contiguous firmware images. Real HEX files often have an address gap and a last block that is only partly filled. The upload should program such images correctly, even with damaged or lost replies, and the tests should prove it.

ScanSelectUploadThenBackToTheDryer writes DI.HEX, FH.HEX and mc.hex at 700, 3000 and 1500 bytes. DamagedAndLostRepliesStillProgramTheNode writes FH.HEX at 2000 bytes. Whatever firmware() produces from those sizes, the tests never clearly cover the two awkward cases: a hole in the address range and an image that stops part way through its last block. A bug in skipping or padding the gap, or in sending the short final block, could pass unnoticed.

I want every image to be larger than 512 bytes, so that a gap starting at 512 is always present, and to end off a block boundary. I am choosing 700, 1100 and 600 for the scan test and 1100 for the lossy test. These are no larger than today's sizes, which probably also keeps the runs short. I will note the intent in a short comment above the file table. firmware() probably needs to emit the gap at 512, and that still needs checking. The tests should pin down that each node ends up with exactly the image's bytes, gap handled and tail intact, even when replies are corrupted or dropped.